The configurator stores only the network server's base URL, token and application ID. It cannot record which REST API generation (v3 or v4) the server speaks, or an MQTT broker to use. Users need both, so that ChirpStack v4 servers and broker-based setups can be configured and kept between runs.

ServerSettings today holds baseUrl, which defaults to kDefaultBaseUrl, plus token and applicationId. Each has a key under "netserver/" in the configurator's settings. Elsewhere, code is learning to tell v3 from v4. Registration treats a v4 500 differently from a v3 409, and the emulator gains an --api switch. Nothing in the stored settings says which API to use or where a broker is. I will add string fields with matching keys. api defaults to "auto", with "v3" and "v4" as the other values. It stays a raw string as written, and the reader checks it, so a bad value can be reported there rather than lost at load time. I also add mqttUrl (empty means no broker), mqttTopic (empty means the default topic), mqttUser and mqttPassword.

The keys follow the existing "netserver/..." pattern. The code that loads and saves settings probably needs to read and write these fields, and that still needs a look. Tests should pin down that a missing api key gives "auto" and that empty MQTT fields stay empty. They should also show that each value survives a save and load.